The encoder test file no longer builds. The conversion request and preset structs use capitalised member names (Checked, Extension, Arguments), which clash with the lower-camel style the rest of the convert code is moving to. Also, the PATH lookup is leaving encoder.cpp for a separate program-finder module, so the tests can no longer rely on encoder.h to bring it in. The tests should compile against the renamed fields and the split headers while checking exactly the same command lines as before.

Right now this test file fills a ConversionRequest through `request.Checked[...]` and builds the expected output path and parameter text from `kEncoderPresets[...].Extension` and `.Arguments`. encoder.cpp is switching those members to `checked`, `extension` and `arguments`. It is also renaming `source`, `destination` and `baseName`, and the test media structs follow the same pattern. So every place the test touches them has to use the new spelling. It is a mechanical rename with no change in behaviour. The expected values in `Piece4FitsTheSourceAndTheRestStays` and `HostileFieldsStayOneArgumentEach` stay the same: nine arguments, the source at index 1, the output at index 8, and the parameter text quoting the same bytes unescaped.

The other reason for touching this file is include hygiene. The PATH search (`IsExecutableFile`, `PathFolders`, and probably `FindOnPath`) is leaving encoder.cpp for its own unit. That means encoder.h probably stops declaring it. I'm adding `convert/program_finder.h` here, as the real-conversion test does, so any lookup of the encoder binary still resolves without a transitive include. I could have kept encoder.h re-exporting the finder, but that would blur the split the move is meant to create.

I'm deliberately leaving the other members this file reads, such as `SourceInfo` fields like `VideoRate`, as they are. The fuzzer still uses them that way. The test assertions must not loosen. They should keep pinning the exact argument vector, the "./" guard on a leading-dash output, and the one-argument-per-hostile-field property across every preset index.